The import/export window test writes its "good" profile fixture by saving through a profile store under the name "good". The store is meant to accept only proper profile file names, and such a name should not depend on it. The fixture should be written straight to the chosen path.

The test builds a throwaway CProfileStore, points m_tszIniDir at the scratch folder, sets good.tszIni to "good" and calls SaveProfileIni so that good.ini exists for the scripted file dialog. Elsewhere, profile names are being checked with IsStoredFileName(…, StoredFile::Profile). ProfilePath now returns an empty path and logs when tszIni is not a profile file name, and ReadNamedProfiles skips such entries. "good" is probably not a name the store accepts, so the fixture would likely fail to be written. Renaming the fixture to a Profile-style name would hide what the test means: an outside file picked in a dialog, with any name.

So I write the record directly to files / L"good.ini" through a save function that takes a full path, and I drop the temporary store. The quoted display name still needs to reach the file intact. The test should still cover the same things: importing good.ini, refusing broken.ini, and exporting to out.ini.